On a window manager that takes no activation requests, such as twm, activating a window works around the toolkit. It sets the display's focus directly and tells the toolkit it is active when the two disagree. That is fragile, and it duplicates what the toolkit already does. Leave focusing to the toolkit on such window managers, and drop the direct-focus helpers from the X11 interface.

Today RequestActivation does two extra things. If the toolkit's focus window is not our window but X11HasTheFocus says the display's focus is on it, it calls handleWindowActivated so the toolkit thinks it is active. When the window manager takes no activation requests, it calls X11FocusWindowNow, which issues xcb_set_input_focus with CurrentTime and revert-to-parent and then flushes. I want the non-EWMH path to call window.activateWindow() and leave focusing to the toolkit. If that loses to the window manager's own focus move, the keys go where the pointer is, and keys the display hands the window are still handled by the key-arrival code. I also drop the forced activation. With both gone, nothing calls X11FocusWindowNow or X11HasTheFocus.

So I remove both declarations from this header, their xcb bodies and no-op stubs, and the xcb_set_input_focus binding in the api table. FocusWindow stays, because X11FocusWithAnotherClient still uses it. WindowHost swaps the qwindowsysteminterface include and the late-focus watcher, so I should check that nothing else still refers to those. A test on twm should pin down that showing a window, closing a modal one and pressing F10 still reaches the active form.